rqlaCall does not check its package argument. A call naming a package that was never bound runs anyway, even though sqlabndx records bindings, so applications do not get the -805 they expect.

Some applications also call the edition probe "KMXBRPC.DLL!RQLOMXPXN" (or "KMXBRPC!RQLOMXPXN") to learn whether the engine is partitioned and how many nodes it has. No library implements it, so they cannot detect a multi-node instance.

Wanted: rqlaCall rejects unbound packages, and it answers the probe from the instance's node file. It should report a partitioned engine with the node count when there are several nodes, and a missing procedure otherwise.

Today `call` discards `package` with a cast to void; its comment says every package's statements run and binding is only recorded by sqlabndx. After validating the descriptor it trims trailing blanks from the procedure name, calls `ensureConnected`, and goes straight to `SQLPrepare`. The thread's connection `Conn`, the statement wrapper `Stmt`, and helpers such as `fail`, `fromCli`, `connectTo` and `scalar` all sit in an anonymous namespace in this file. That is fine while this is the only caller, but static statements, EXECUTE IMMEDIATE, DESCRIBE and package binding are coming in their own files, and they need the same thread connection and SQLCA helpers.

So I'm moving `Conn` and `Stmt` into a shared internal header, `app_int.h`, which also declares those helpers and a new `checkPackage`. This file keeps the definitions: `thread_local Conn tConn`, `Conn::close`, and the `Stmt` constructor and destructor. The anonymous namespace now starts after `scalar` and holds only the descriptor-encoding helpers. The comments on the shared functions move into the header, so I drop them here. `Conn` gets a `boundPackages` set so the binding check does not have to query the database on every call. `close` must clear that set: a reconnect, possibly to another database, must not trust bindings seen on the old connection.

In `call`, the package check goes right after `ensureConnected`, because `checkPackage` needs a connection. It returns -805 unless the package is bound. A null or empty name passes, trailing blanks are ignored, and the schema defaults to TAVOSYS. The function itself probably belongs in the new packages file, next to the sqlabndx binding; I still need to make sure it matches how that records "SCHEMA.NAME".

The edition probe is checked after the package check and before any statement is prepared. The name is compared case-insensitively against both spellings, with and without ".DLL"; trailing blanks were already trimmed. I answer it in this layer rather than shipping a stub library, because the answer depends on the instance's node file, which the layer already reads through `instanceDir(currentInstance())` and `readNodeFile`. If there is no instance directory, the file cannot be read, or it lists fewer than two nodes, the answer is -1106 with SQLSTATE 42724 and the probe name as the token, the same as a truly missing procedure. Otherwise every INTEGER entry with data gets the node count and an indicator of 0. Every other entry with an indicator gets `SQL_IND_NOT_RETURNED`, so input is not echoed back. The tokens are set to "RQL\xFFLINUX\xFFPARTITIONED" and SQLCODE is 0. An INTEGER entry with null `sqldata` gets the not-returned indicator instead of a write. `setTokens` cuts at 70 bytes, which this short token string is well under.

Adding `<cctype>` covers `toupper`. The includes switch from `rqlcli.h` to the new header plus `nodefile.h` and `profile.h`. `isEditionProbe` and `editionProbe` sit outside the anonymous namespace; I should confirm nothing else defines those names in this namespace.

Tests should cover several cases. Calling with an unbound package gives -805, and a bound one, with or without trailing blanks and with or without a schema, runs. A null package still runs. The probe in mixed case and in both spellings returns -1106 with one node, or no node file, and SQLCODE 0 with the count, the tokens and the indicators with two or more nodes. The probe with an unbound package gets -805 before the probe answer. Reconnecting clears the cached bindings.